Approving a file write should approve the exact file that changes. Today the preview shows a cleaned-up path, but if that path runs through a symbolic link, the write may land on a different file. Also, arguments containing a NUL character can run differently from how they were shown. Both should be closed off.

Today PregatesteCerere builds the target of a "scrie_fisier" call as curataCale(extinde(cale)), or leaves it empty when no path is given. That is purely textual cleaning. The diff is read from that path, and the folder rule checks it, yet the old scrieFisier opens the path with a plain open that follows links. So the user approves one name while the bytes reach whatever the link points to. I'll resolve the target with caleReala, re-exported from platforma/scriere.h. Then the target shown, the file diffed against, and the path EstePermis checks are all where the write really lands. Its contract gives no target for no path, so the empty-path check can go. The agent then passes p.Tinta on to Executa, and the write refuses to follow links from there on.

A NUL in any string argument is a separate mismatch: the system reads a path or command only up to that byte. At the top of PregatesteCerere I'll check arg.refuzNul(). If it returns text, Refuz holds it, Titlu is the tool name, Diff repeats the text, and Tinta stays empty. The agent returns Refuz before it ever asks the user. Executa checks the same thing. Tests should cover a NUL in any key for ssh and write calls, a write through a link showing the resolved file and diffing its content, and an empty "cale".